Two places build the same oversized zip member by hand: a deflated member with flag bit 3, sizes and CRC 0 and no descriptor, whose stream keeps inflating to zeros past 4 GiB. One is the stress test and the other is the endless-member fixture writer. The writer's copy ignores zlib failures and could quietly write a bad fixture. I want a single shared way to build this member, so both stay in step and both can tell when zlib fails.

Right now WriteEndlessMember runs deflateInit2 with raw deflate (-15), pushes 1 MiB of zeros through one Z_FULL_FLUSH into a 64 KiB buffer, and repeats that chunk 4097 times as the member payload. It checks only deflateInit2. It never looks at what deflate returns or whether avail_in reached 0, so a partial chunk would still be repeated and written. The stress test's EndlessZeros does the same work and checks with EXPECT_EQ. That macro only works inside gtest, which is probably why the fixture writer could not just call it. Each file also sets the flag bit 3 and zeroed header fields on its own.

I'll move everything, header fields included, into EndlessDeflatedMember(name, mebibytes) in the ZipBuilder support code. It sets payload to an empty string before touching zlib, so on any failure the caller gets a member whose payload exists but is empty. Failure covers deflateInit2 failing, deflate not returning Z_OK, or input left over. That way neither caller needs gtest, and both only have to check emptiness. WriteEndlessMember returns false for an empty payload, and the test asserts the size is greater than 0 before adding the member. The zlib include then drops out of both callers. The helper's file needs zlib instead, and the fixture writer has to link against the testing support, which I still need to check in the build. The test's existing 4 GiB limit checks should pass unchanged.